Registering a variable is slower than it needs to be when the scope it goes into has no variables yet. The most common case is a recursive script function: each call level registers its parameters at a fresh scope. Even so, every registration searches the existing variables of that name before finding no clash. The wanted outcome is that the duplicate check costs nothing when the target scope is empty, with behaviour unchanged.

Today RegisterVariable interns the name and then calls FindVariableById(id, scope) to refuse a second variable of the same name in the same scope. In a recursive function, the same parameter name gets one variable per call level, each shadowing the previous one through the shadowed/newestByName chain. The check probably has to go through those variables of the name, so its cost grows with recursion depth. Yet at a fresh call level the scope holds nothing, and the answer is always "no clash". I will keep a count of variables per scope level in the manager (scopeCounts). RegisterVariable increments the count, DeleteLastVariable decrements it, and ClearVariables clears it. RegisterVariable skips the search when the count is zero. I prefer this to changing how FindVariableById walks the names, because a counter is cheap and leaves the lookup semantics untouched.

There are edge cases. Counting is limited to scopes from 0 up to, but not including, 1 << 16, so the vector stays bounded. Any scope outside that range is never treated as empty, and it still gets the full search. Every path that removes a variable must decrement the count. I have to check whether anything besides DeleteLastVariable and ClearVariables drops variables. A test should pin down three things. A duplicate in a non-empty scope is still refused. Deep recursion registers its parameters per level. Counts return to zero after the calls unwind and after ClearVariables.